The import settings still carry the chosen ink as a bare int. Red, green and blue are the colour-mode constants, and 0 stands in for "no ink" on printers that don't use one. Because of this, the test tables and the import dialog can pass any number where an ink is meant, and the compiler catches none of it. The ink should be the project's typed colour choice from start to finish: in settings, in the dialog, in name parsing and in the parameterised import tests. The existing test cases should keep their names and their meaning.

In this test file, KindCase holds `int ink`. The instantiations fill it with 0 for the Mono and DotMode cases and with kColorModeRed, kColorModeGreen or kColorModeBlue for the TwoColor cases. The field exists to feed the import settings. Those settings now take a ColorChoice: InkName accepts a ColorChoice, ParseInkName returns one, and the dialog converts with ToStoredNumber and FromStoredNumber only at the combo box boundary. So the int field and the integer constants no longer match the type they end up in, and the case table has to move to ColorChoice with them.

Each TwoColor case maps directly: Red, Green and Blue become ColorChoice::Red, ::Green and ::Blue. The 0 in the single-colour and DOT MODE rows needs more thought. kInkNames is indexed by the colour inks' numbers, with "red" first, so index 0 has been red all along. For those kinds the ink is ignored anyway. CheckImportSettings and DescribeImportSettings only look at it when the kind's importInkChoice is set, and the dialog disables the ink box otherwise. Writing ColorChoice::Red there therefore keeps the stored number the same and says plainly that the value is a harmless default. A separate "none" value could express "no ink" instead, but it would change what the settings contain. It would also probably fail IsColorInk in paths I haven't checked, so I keep Red.

The round-trip test's RoundTripCase has the same `int ink` field and the same 0 and constant entries, so it gets the same treatment. Any other place that builds ImportSettings with an integer ink, or compares one against the old constants, probably stops compiling once the field is typed, and each needs a look. The test names stay untouched because the name generator returns param.name, so existing filters and reports keep working.

The cases should keep pinning down what they pinned before. The logo path has to return exactly the imported dots for every kind, dither and density, and the two-colour rows have to pick the expected red, green or blue ink. With a typed field, a stray integer in a new case fails to compile instead of quietly choosing an ink.